Working out each scene's length in eighths of a page needs a pagination that lays out every printed line. The report takes the line count of each page and the line a heading's text starts on from those lines. That is costly on big scripts, for example after a scene is moved. The eighths should come from what pagination already records per paragraph and per page, without asking for printed lines. They must give the same values as now.

Right now sceneEighths walks every PrintLine of every page. It takes each page's row count as the highest row plus one, skipping negative rows, and finds the first non-empty line of each paragraph to get its page and row. Paragraphs with no text fall back to the previous start. All of this only works when pagination ran with lines on, so any caller that wants eighths has to pay for full line layout.

So I want pagination to keep two compact facts while it places rows. The first is rowOf: the line on its page where a paragraph's text begins. The second is linesOn: how many lines each page fills, blank ones included. The paginator already sets pageOf at the first row of each paragraph, so rowOf can be set at the same spot with the same row value that line() gets. linesOn is pushed in newPage when the page holds something, at the end of the run unless the trailing empty page is dropped, and in the locked path (0 for an omitted page, or copied in from each part). rowOf has to be resized along with pageOf. sceneEighths then reads pageOf, rowOf and linesOn directly. It guards against vectors that are too short and clamps lines to at least 1 so that an omitted page never divides by zero. The existing rounding formula stays.

One thing to check: the old code did not skip "(MORE)"-style rows when taking the max row, and rowOf must match the first non-blank text row. The repagination test should assert that rowOf and linesOn match a full paginate. It should also check, every so often, that linesOn equals the rows actually filled with "(MORE)" ignored, and that rowOf agrees with a paginate that has lines on. The reports test can then build a Pagination from these fields alone.